Two things a screen reader cannot handle today. The month grid paints four step buttons in its header: previous and next month, previous and next year. They are not in the accessibility tree at all, so a reader user cannot find or use them. The list context menus also open without a name, so the reader announces an anonymous menu. Both gaps should close. The step buttons should appear as named, pressable buttons whenever the grid shows them, and be gone when it hides them. Each section's popup menu should carry a name that is read out and can be translated.

Right now the grid's accessible face exposes only its 7 weekday headers and 42 day cells. The step buttons are painted into the header rather than being real widgets, so nothing represents them and the reader skips them entirely. The popup menu is built by the shared factory, which sets the object name and wires the list's custom context menu. It never gives the menu an accessible name. So when the menu opens into the tree, its items read correctly ("Редактировать", "Удалить") but the menu itself is nameless.

For the grid, I'll add the four buttons as extra children placed after the cells, so the existing header and cell indices stay where they are. Each one takes the Button role and a name in the grid's own words: "Предыдущий месяц", "Следующий месяц", "Предыдущий год", "Следующий год". Its rect is the painted rectangle mapped to global coordinates, and childAt must resolve that point back to the same child. I'll expose only the standard press action. That is what readers invoke, and it does exactly what a click on the painted button does: step the selected date. When the grid is set not to show the buttons, I'd rather drop them from the child count than mark them invisible, because a reader should not land on controls that do not exist. One edge case is a reader still holding an interface to a button after it has been hidden. Pressing it then must do nothing.

For the menus, the factory gets an extra argument for the accessible name. Every section that builds a list menu passes its own name: "Меню каталога", "Меню событий", "Меню долгов", and so on. I'll also add "PopupMenu1.AccessibleName" to each section's translatable item list, so the name can be localised like captions and hints. I still need to check that every caller of the factory is updated, including any sections beyond the ones I change first.

The test should pin the new child count of 7 + 42 + 4, plus the role, hit-testing and geometry of each button against the grid's step rectangle. It should check the four names in order and that press is the only action. Pressing "next year" from 1 January 2027 must give 1 January 2028, and then "previous month" must give 1 December 2027. After hiding the buttons, the count drops back to 7 + 42 and a stale press leaves the date alone. For the menu, the open menu's Name must read the passed string.